The network-op layer, in both its plain-matrix and tangent (fad1) forms, still carries helpers that nothing uses any more. These are the separate multiply and bias-add steps, which the fused multiply-with-bias has replaced, and the column-band extraction together with its underlying matrix routine. They add surface, upkeep and test code without serving any caller. Retire them from the interface. The tests that relied on them should still check what remains, namely the fused product, placing columns and adding column bands, and they should check it just as strictly, tangent by tangent.

Today both op headers declare nn_mult and nn_add_bias next to nn_mult_bias. The fused version already does matmul followed by add_bias, or do_mult_bias in the tangent case, so the two-step pair is redundant. nn_take_columns copies a width-wide band of columns into a fresh matrix, and the tangent variant resizes dst's tangents to src's count. Underneath it sits take_columns in the matrix helpers. The callers probably all moved to nn_mult_bias and nn_add_columns, which leaves these pieces live only in the tests. Before deleting them I still need to grep the whole project to be sure.

I'd rather remove them than keep them "just for tests". A helper that exists only to check other helpers gives a false sense of coverage and still costs upkeep in both headers. The fused-product test in the tangent suite already compares nn_mult_bias against the separate steps through do_mult and do_binplus directly. That means dropping MultAndBiasMatchTheirOperations loses no checking of what the network actually calls.

In ColumnBlocksCarryEveryTangent, two checks lean on nn_take_columns. For the round trip, I can set back to zeros of 3x2 with nn_zeros and then add the band at column 2 with nn_add_columns. Adding onto zeros gives the band exactly, so expect_same against src still holds for the value and every tangent. The second check compared add_columns against take-then-add_into. I'll replace it with explicit element checks instead. For each i<3 and j<2, the sum's value has to equal start plus wide at column 3+j. Each tangent d has to equal start's tangent plus wide's, except when d is kDirs-1. wide was seeded with only kDirs-1 directions, so that last direction must come through unchanged, because missing src directions count as zero. Writing this out by hand actually pins the "directions both have" contract more directly than the old comparison did.

Besides the tests, I also delete the declarations in both headers, the fad1 definition, and take_columns itself. place_columns and add_columns stay as they are. Then I rebuild everything to catch any stray user.